The test comparing the default database's time zone resolution with an IANA sample reports only pass or fail. For the rows where the offsets agree, it never says how close they actually are. IANA gives whole seconds and the sample rows give whole minutes, so the real gap can be anywhere up to the half-minute tolerance. Other accuracy tests now report their largest observed error, and this test should do the same. That would show how much margin the tolerance leaves.

In ResolutionAgreesWithIanaOnASample, each compared row computes west from z.fuso minus z.estiva and checks it against two IANA candidates, west0 and west1. The tolerance is half a minute expressed in hours, plus 1e-9. The test counts a row as equal when the zone is not local mean time and either absolute difference is within the tolerance. That condition keeps no record of the actual distance, so the test cannot say how much room the half-minute bound leaves.

I'll compute the smaller of the two absolute differences once, as scarto, and test it against the tolerance. This is the same condition as before, because the smaller value is within the bound exactly when at least one of the two is. I'll also keep the branch order unchanged: the LMT case is still checked first, and the inexpressible and different branches still follow. Only rows counted as equal feed the tracker, because mismatches and LMT rows would swamp the maximum with meaningless values. The other accuracy tests now use the shared LargestError fixture, some instead of hand-rolled maxima and printf calls. I'll build one here labelled "IANA sample offset", with a tolerance of 0.5 and the unit "minutes". Because west is in hours, I pass scarto times 60 so the reported value matches that unit. This needs the fixture header, a using declaration, and <algorithm> for std::min.

The test's outcome does not change. The counts still work as before, and the existing asserts on them stay where they are. The recorded maximum should come out at or below half a minute, and the tracker's report should show that value.